When block 0, the program's own environment, is loaded, its capacity is only its used size rounded up to 16. An ordinary edit that adds or grows a variable then finds no room and warns. Block 0 should get the same VORELENVSIZE-based capacity that ancestor blocks already get.

In load_env_block, capacity starts as the used size rounded up to 16. Only when index > 0 is it raised to env_size_setting(getenv("VORELENVSIZE")), which returns 32768 when the variable is unset or not a number and caps at 65520. So block 0 only ever has the few spare bytes left by rounding. Its image comes from the program's own environment and is sized by the program itself, just like an ancestor's, so the index special case has no real basis and makes routine edits warn. I'll drop the index test and take the larger of the rounded used size and the setting for every block. If used exceeds the setting, capacity stays at used, as it does for ancestors today.

The header comment on env_size_setting describes it as applying only to ancestor blocks. I'll reword it to cover the program's own block too and note that a larger rounded used size wins. I'll need <algorithm> for std::max.

A test should check that block 0 with VORELENVSIZE unset gets capacity 32768. It should also check that an explicit setting is honoured for block 0, and that an environment larger than the setting keeps its rounded used size.